The sound-effect generator names its file-scope constants with a "k" prefix, such as kTwoPi and kEffects. The sibling synthesis code is moving to upper-snake-case names for constants. This file should follow the same convention so the generators read alike and a reader doesn't meet two naming styles for the same kind of thing. Behaviour and output must not change.

In this file, kTwoPi feeds the partial sum in Mix, which evaluates sin(kTwoPi * phase * ratio) per partial. kEffects is the table of EffectRow entries that addSounds walks, writing each effect at its rate and bit depth, with ADPCM going through sox when bits is 4. The instrument generator beside it is being renamed in the same sweep: its kTwoPi, kRateAt36, kVoices and the k-prefixed instrument ids become TWO_PI, RATE_AT36, VOICES, FLUTE and so on. Left alone, this file would be the odd one out.

I rename kTwoPi to TWO_PI and kEffects to EFFECTS, keeping the value 6.2831853f and every table row exactly as they are. Both names sit in anonymous namespaces, so the clash risk is low. I still need to grep for any leftover reference to the old spellings. No new test is needed. The useful check is that the generated sound files come out byte-identical before and after the rename.